Sources include project headers by bare filename, such as "hex.h" or "store_access.h". That only works because every source directory sits on the include path, and nothing tells a reader which area of the code a header belongs to. Includes should name the owning area, such as app, base, pairing, relay or tests. Every file that suppresses the GCC 12 -Wmismatched-new-delete false positive with a per-file pragma should stop repeating it.

Today this chat-commands source pulls in hex.h, json_text.h, message_id.h, peer_lookup.h, relay_access.h, relay_payloads.h and store_access.h by bare name. It also turns off -Wmismatched-new-delete with a pragma, because GCC 12 mistakes Asio's coroutine frame allocator for a mismatched new/delete. The same pragma appears in many coroutine-using files, including tests and benches. I will qualify each include by directory, app/, base/, pairing/ and relay/ here, and tests/support or tests/app elsewhere. I will sort them by path and drop the pragma.

Dropping the pragma is only safe if the warning is suppressed in one place instead. That is probably a build-wide flag, but it still needs a look in the build files. Otherwise GCC 12 builds with warnings-as-errors could fail. Include roots also have to point at the repository root rather than at each directory. Some sibling files now include base/base64url.h explicitly, which suggests they used it without including it before. Nothing here needs a behavioural test; what counts is a clean build under GCC 12.